The options tests for Pellandine, along with some sibling test files, have grown in small pieces, and the seams show. One test checks only the defaults. The next test builds a fresh record just to try the on/off switches. The score-list test keeps pointers it needs only once and declares things in an order that is hard to follow. The suite should stay just as strict about what it checks, but each behaviour should be stated once, in one place. The tests should also read top to bottom, so that later changes to option handling are easy to review.

Today the file has a separate test, DefaultsAreTakenAsTheyAre. It builds an empty Record and a PellandineOptions and checks that take returns false. It then checks that cardBack is 5, gameType is kSum14, the four display and sound switches are on, and slideChallenge is off. A few tests later, SwitchesAreOnOnlyForOne builds another empty Record. It sets DisplayPrompts to 2, DisplayDialogs to 0 and SlideChallenge to 1, then declares a new PellandineOptions and calls take. The two tests start from the same empty state. The second one simply skips checking what the first one proves.

I plan to fold the default checks into the start of the switches test and rename it DefaultsAreTakenAsTheyAreAndSwitchesAreOnOnlyForOne. It will use one Record and one options object: take the empty record and check the defaults, then set the three stored values and take again into the same object. That reuse is an edge I need to keep in mind. The later expectations then assume that take overwrites each switch from the record rather than leaving an earlier value in place. That fits the intent that only a stored 1 turns a switch on, but the test now relies on it.

Other test files are getting the same tidy-up, so the style stays consistent across them. In ScoreListsAreReadAndDamagedEntriesFreed, the pairs list is only a copy target, so I will pass r.list(L"PairsScores") straight to std::copy. I will also move the sum10 pointer next to the damaged array it receives. Nothing asserted changes in either test. The merged test still has to pin the defaults, the false return for an empty record, and that values of 2 and 0 both read as off while 1 reads as on.